Season indices are plain ints today. That lets a season mix silently with list indices, plot numbers or raw counts. Seasons should become a distinct type that converts to and from a number only on purpose. The garden board and its callers should then get the chosen season as that type and not as a bare int.

Today the board header ties Selection::kNone to kNoSeason with a static_assert that compares two ints. Plan::seasonIndex defaults to kNoSeason. Callers that want the chosen season, such as saveSeason and the printout naming, read season().index() and treat the int as a SeasonIndex. Once SeasonIndex becomes a class with number() and fromNumber(), none of this compiles. It also hides the fact that a list index and a season are different things. The Selection list holds positions, so kNone stays an int. The assert now compares it with kNoSeason.number(), which keeps the promise that the empty list position and "no season" line up.

I want the board to own that conversion through selectedSeason(), which wraps fromNumber(season_.index()). Callers then stop converting by hand. Plan::seasonIndex stays an int, because it mirrors the list position, so it defaults to Selection::kNone and not to the season constant. The remaining callers need updating: setSelectionIndex gets number(), while record parsing, the sheet combo box and the tests build seasons through fromNumber. fromNumber(-1) must give kNoSeason, which the static_assert probably covers, but this still needs a look in the seasons header. A round-trip test should compare selectedSeason() with the saved season directly.